On the terminal, the instrument screen gets rendered glyphs wrong. Box-drawing rules and symbols such as µ take several bytes in UTF-8 but one column on screen. Today lines are counted and cut by bytes, so a long rule can be split in the middle of a character. Rows also have no right edge, so the box looks unfinished and short and long lines don't line up. I want each message line to count characters the way the instrument shows them, with a right border that lines up with the top and bottom rules. Separately, a second Ctrl-C while closing should no longer print the "Interrupted again" line.

`ShowInstrumentScreen` draws a top rule of "  +", 42 dashes and "+", followed by the bell count. It then prints each line, bottom index first, as a two-wide number, "| ", and the line trimmed by `Fit` to `width`, which is `max(20, Columns() - 6)`. `Fit` uses `substr` on byte length. A rule made of "─" glyphs is three bytes per column and "µ" is two, so the byte count runs ahead of the visible width. A cut can land inside a multi-byte sequence and leave a broken character. There is also no right border, so the row length just follows the text.

I'll make `Fit` walk the string and count only UTF-8 lead bytes, that is, bytes whose top two bits are not 10. It cuts just before the lead byte that would be character `width + 1`, so a cut always falls between characters. A small `Width` helper counts the same way. I'll name the 40-column message line as a constant. The rule becomes "+", 40 + 2 dashes, "+", the same 42 dashes as now. Each row whose shown width is at most 40 is padded with spaces to 40 and closed with " |". "NN| " is four columns, plus 40, plus " |", which puts the bar exactly under the rule's closing "+". The bottom rule reuses the same string.

Some edge cases stay open. A line wider than 40, possible when `width` exceeds 40, gets no right bar rather than a misaligned one. When the terminal is narrow, `width` can fall below 40, yet short rows are still padded to 40, so that case deserves a look. Counting code points is not true display width: combining marks or double-width glyphs would still be off. The instrument's glyphs are probably all single-column, so lead-byte counting is enough and needs no locale or wcwidth dependency.

`OnCtrlC`'s second-interrupt path will only write a newline before `EndProcess`. I should check what `EndProcess` prints with "interrupted while closing" so that the user still sees why the program ended.

A test should cover three rows: a row of 40 "─" appears whole and followed by " |", "5µs" is padded with 37 spaces, and an empty line shows 40 spaces, all with the bar in the same column.